The hard-level finder climbs only on counted work: the states the solver expands, weighted by a fixed estimate of what a backward state costs, either raw or divided by the plain search's states. The counts miss slowdowns that show up only in real running time, so some levels that are slow in practice never get found. I want `--goal time`, which climbs on how long `SolutionExists` takes compared with the plain search. Small, noisy levels must not dominate the climb. The tool's backward-state weight should also match the solver's new cost estimate of about two thirds of a forward state.

Right now `Evaluate` runs `MeasureSolutionSearch` and the plain `ForwardSearch` on every candidate. It computes work as forward states plus `BackwardTryInStates` times four backward states plus placements, and returns either that work or work divided by the yardstick, with a floor of `SmallestYardstick` = 3000 states. Timing appears only in `Report`, where `BestMicroseconds` takes the fastest of 15 runs of each entry point for the final table. So the climb is blind to anything the counts do not capture: per-state costs that vary from level to level, memory behaviour, or the fact that the solver's cost weights are only an estimate.

The solver's own weights are changing from 8 and 5 to 3 and 2, so a backward try now costs two thirds of a forward state. `BackwardTryInStates` should become 2.0/3.0, so the work column and the work and ratio goals keep measuring what the solver believes it is spending.

For the time goal I add a third `Goal` value. `ParseOptions` maps "time" to it. Anything other than "work" or "time" still means ratio, as it does today. I also turn the 15-round timer into a general helper that takes the number of runs. `Report` keeps calling it with 15, and `Evaluate` calls it with a smaller count. Under the time goal, `Evaluate` still fills in work and yardstick, because `Report` prints them. The value becomes the fastest of three runs of `SolutionExists`, divided by the fastest of three runs of the plain search. The divisor is floored at 30 microseconds, for the same reason the ratio goal floors the yardstick at 3000 states: on tiny levels both sides take microseconds, and a ratio of two noise readings would send the climb chasing ghosts. Timing `SolutionExists` directly, rather than timing `MeasureSolutionSearch` again, measures the path users actually call, without any counting overhead.

Three runs keeps each step affordable, but the climb keeps the maximum of many noisy samples. A lucky slow reading would become the reported best and then block real progress. The main loop therefore rechecks any candidate that beats `climbBest` under the time goal with 11 runs before accepting it. If the confirmed value drops below `currentScore`, the candidate is discarded. If it lands between current and best, it is still accepted as the new current state, which is harmless. Candidates that merely match or beat the current state, without beating the best, are accepted on three runs: the plateau walk tolerates noise, and only the recorded best needs to be trustworthy. I avoid confirming every step because that would multiply the cost of a climb that is already much slower than counting.

Other points to consider. `score` in the loop can no longer be const, because it is reassigned after confirmation. The header comment needs the new goal and its caveats: it is slower, and noisy on microsecond levels, but it catches what the counts miss. The time goal depends on the processor time that `CpuSeconds` reports, so results will vary between machines. That is acceptable for a tool whose finds are copied into tests by hand.

This is a bench tool and probably has no tests of its own. The things worth pinning down are small and checkable: "time" parses to the time goal, an unknown value still falls back to ratio, the 30-microsecond floor applies to the plain search's time, and a confirmed re-evaluation that falls below the current score is rejected. Beyond that, I would run the tool with `--goal time` for a short budget, and check that the reported levels' last column agrees roughly with the score they were found under.